The monitor code mixes Czech and English names. The text-table type is `PopisType`, and `TMonitor` has methods such as `PridejEvent`, `Nacti`, `Uloz` and `Prijem`. This makes the API hard to read for anyone who doesn't know Czech. Callers such as the monitor add form should use consistent English names, and behaviour should stay the same.

The add form takes the texts table as `const PopisType&`, keeps it in `texts_`, and calls `monitor_.PridejEvent(serial, button, false)` in `Confirm` for each selected transmitter. The type and the method are being renamed to `TTextTable` and `AddEvent`. The form's constructor, in both the header and the source, and its stored member reference have to follow, or the code stops compiling. This is a pure rename. I keep the arguments and control flow in `Confirm` exactly as they are: the `isVisible` guard, the loop over `selectedTransmitters()`, the `false` edit flag, then `accept()`. I don't add a typedef alias for the old name, because a split vocabulary is what we are removing.

The other `TMonitor` renames (`Load`, `Save`, `SaveAs`, `AddMessage`, `EditMessages`, `RemoveMessages`, `OnReception`) also reach the controller and `TMonitor` itself. I should grep for any remaining `PopisType` or Czech method calls elsewhere. No new behaviour needs a test. The existing tests that confirm adding from a page and loading a file should just build and pass unchanged.